A call of a script function by name, such as half(i) or two(n, 3), runs as separate words: the call marker, each argument push, and then the call. Calls with up to two plain arguments should run as one step, for speed, and behave exactly as the word-by-word run does, errors included.

MatchStep only builds steps that start with a name word, so "f call" becomes a step (RunCall), but the "@" marker and the argument pushes before it each take a turn of the loop. A marker word is not a name, so it falls through to Nop. I will match a leading kWordCallMarker followed by up to two words that pass IsNumberOperand (names or numbers), then a name and kWordCallCode. The callee goes in a and the arguments in b and c, because CodeStep has three slots, which is why the limit is two. The length is 3 + n, and the new opcode is StepCallWith. If the words do not fit, the marker still gets Nop. I need to check that KindAt stays in bounds near the end of the code.

The runner has to push the marker and the operands, then do the call word's work. So I will pull EnterCall and StepCallee out of RunCall and share them. I will make EnterCall bind the callee's leading parameters, not just the first, as long as it stays below the limit and in the same file. When the callee is not a script function, the step should hand back to the words. A same-run test should cover zero, one and two arguments, names and numbers, refer and variable parameters, function variables that get reassigned, an interrupt, a type error and a missing function.